Recovery misses spreadsheets when the scans find a compound document only by its header and no directory entry leads to it. Those workbooks are lost, although their own allocation tables would show where they lie. Such headers should become recovered original files when their internal structure leads to a workbook stream. Files already known through directories or content matches must not be listed twice. Also accept documents whose writer marks the table's own sectors as end-of-chain.

Today both recovery paths, the one with a mounted volume and the raw fallback, fill context_.originalStarts from ContentFoundList::Global().Sectors() (the first path before CopyAnalyserTrees). They then hand everything to AddOriginalFiles. Compound-document headers that the scans record under ContentFoundList::Global().Headers() are never turned into files. I want a step just before AddOriginalFiles in both paths. It should check each header and confirm that its FAT and directory lead to a workbook stream, and append the confirmed start sectors. I keep the confirmation logic in its own unit under app/ so this file only wires it in. To avoid reading a file twice, I pass the set of starts that are already known. That set is the content-found sectors plus the first element of each context_.listedStarts entry, which is probably the start sector of a file listed through a directory. Afterwards I re-sort originalStarts, because appended entries break the order and AddOriginalFiles probably expects ascending sectors. If nothing is confirmed, I skip the insert and the sort.

Separately, the compound-document sector check rejects a document when any of its FAT sectors is not marked kFatSector. Some writers mark them end-of-chain (0xFFFFFFFE), so I accept that value too. Tests should pin down several things: a header with a valid workbook stream is recovered, one whose start is already listed is not duplicated, a document whose FAT sectors are marked end-of-chain is accepted, and the order stays sorted after merging.